Several forms, including the test dialog, each carry their own copy of the same few steps to set up a data view: make it, name it, open a table. Some inline the steps and some wrap them in a local helper. This duplication should be collapsed so every window sets up its views the same way, and a future change is made in one place.

In the test dialog's constructor, a local lambda, makeView, creates a DataView parented to the dialog, sets its object name from a Latin-1 string and opens the named table. It is then called for Adodc1, Adodc2, Adodc3 and Adodc6. The same lambda appears word for word in FrmkLID, FrmCode and Frm1. FrmUpdate and Frmbackup inline those three steps for their single Adodc1. The cause is plain copy-and-paste, so the fix belongs on DataView itself: a static create taking the owning object, the name and the table, returning the opened view. I prefer that to a free helper in a shared header because it sits next to open.

The behaviour has to stay identical. Parenting still ties lifetime to the window. The object name still matches the form's member name, which other code probably looks views up by. Open still happens before the FieldBinding instances attach, so call order in each constructor stays the same. FrmUpdate and Frmbackup used QStringLiteral for the name, which the helper's Latin-1 conversion reproduces. A test should check that a created view has the given object name and parent and is opened on the given table.